Backup naming and writing live inside the find/replace run as private helpers. Other code that needs to name, recognise or write backups cannot reach them, and would end up copying them. The rules for backup names and for never overwriting an earlier backup should sit in one shared place.

Today WriteBackup works out the base path itself: the backup folder joined with the file's name when that folder exists, otherwise the file's own path. It then tries "base.bak", then "base~2.bak" and up, through platform::ReplaceFile with keepExisting set. On EEXIST it moves to the next number, and on any other error it raises WriteError. The count is kept in backupNumbers_ so that later backups in the same run skip names already taken. BackupName and IsBackupName sit in an anonymous namespace, so nothing outside this file can use them.

I plan to move all of this into a backups module. WriteBackup then shrinks to two calls: BackupBase to get the path and WriteNewBackup to write the file. It still hands over backupNumbers_[base] by reference, so the counter keeps working across the run. The header comment should point to backups.h for the naming rule instead of repeating it. IsBackupName probably moves there too, so any caller of it in this file needs a look. Tests should pin down three things: the ".bak" and then "~n.bak" sequence, that an existing backup is never overwritten, and that errors other than EEXIST still surface as EInOutError.